When a patch is applied from a local file, a sync op whose data field is large is read into memory in full before it is written to the output. That read is wasted work for big payloads. The data should be copied straight from the patch file into the output. Every other message, and patches that do not come from a local file, should read exactly as they do today.

Today ReadMessageTail calls read_bytes. That reads the varint length, refuses a frame longer than the limit or than what is left of a sized source, grows buffer_ to a power of two and reads the whole frame before parsing. To leave a long last field on disk, I need the length on its own, without the body. So I split read_bytes into two parts: read_frame does the length and its checks, and read_body fills buffer_ from byte `have` up to `size`. When the buffer grows with bytes already in it, read_body has to memcpy them into the new allocation rather than reset it. I keep read_bytes as read_frame followed by read_body(size, 0), so ReadMessage stays as it is.

The caller passes an optional FileTail out-parameter and a min_tail threshold. For frames of at least min_tail and longer than the prefix, I read only a short prefix first. If the data field turns out to be last and the source is a local file, I report the file offset and the length, and the reader moves on past the field. Otherwise I read the rest of the body and answer as before. The patcher side then copies from that FileBytes with copy_data. Tests should cover long data last, short data last, long data placed first, exactly min_tail, one byte shorter, no data, and a memory source. They should also check that reading continues correctly after a skipped tail.